Consumers of a unit's view beyond the tiles, such as the HTTP API, cannot tell whether the unit's values are currently valid. They cannot get the tile's item order for ISO codes and counts either. To report a unit the way the tiles and the snapshot do, with null values when the unit is not served or has no values, that decision and that ordering must be available outside the plant model.

Today PlantModel::unit decides inline whether to fill the ISO codes, counts, temperature and flow index. The test is w.facts.served && w.facts.values != ValueSource::None, and the result is dropped once the view is built. The ISO-code and count item arrays sit in this file's anonymous namespace, so nothing else can reuse them. Another consumer would have to re-derive the validity test from the raw facts, which could drift from what the tiles show. I'd rather compute it once, store it on UnitView as a boolean defaulting to false, and branch on that same field here. The two arrays move next to UnitView in the shared header, so every consumer reads the four sizes smallest first. The JSON side gets a shared helper that takes a validity flag and nulls every value when it is false.

One subtlety is that alarms are still collected only when values come from a Record. Validity, however, holds for a served unit with any source other than None, so the two are not the same condition. Tests should cover three cases. A unit that is not served gives valuesValid false and "no data" tiles. A served unit whose source is None also gives false. A served unit with a record gives true, with isoCodes and counts read in 4, 6, 14, 21 µm order.